When a single large query's copied formula blocks fit the page pool's limit, they are handed back to the pool. But the result buffer also comes from the pool, so the pool cannot keep them. Memory then peaks near twice the result, and the pool ends up empty. The blocks should go to the pool only when they actually fit there alongside the result.

Right now `set_spans` adds up the bytes of the blocks across `threads_` and sets `to_pool_` when that total is at or under `PagePool::process().limit()`. The module also takes the buffer the blocks are copied into from that same pool, and this check leaves it out. So a big query can pass the check, have its pages held for the pool until the copy finishes, and still not fit beside the result. The process then grows by about twice the result and the pool keeps nothing.

The fix is to add the result's size to the total before comparing it with the limit. That is the sum over `spans_` of `count * sizeof(Formula)`, and `set_spans` already has the spans. The header comment on `set_spans` needs the same correction.

A test should use one item of 3 MiB of formulas. With a 5 MiB limit it should leave no spare bytes in the pool, and with a 7 MiB limit it should leave some. It should also check that the drained output is correct.